Batch runs take -j only with a count after it (for example -j 4). Typing -j by itself, as make users often do, is not accepted today. A bare -j should mean "use all cores", so users get full parallelism without looking up how many cores the machine has.

The takeBatchOptions loop looks for -o, --output-pattern and -j in the word list. When it finds one, it requires a value in the next word, and it throws "needs a value" if there isn't one. So a bare -j at the end of the line is rejected. A bare -j followed by an input file would probably try to read that file name as the job count. I want to treat -j as standing alone when no next word exists, or when the next word is empty or contains anything other than digits. In that case jobs becomes std::thread::hardware_concurrency(), clamped to 1..256, since that call can return 0. I erase just the one word and still set jobsGiven and any.

I keep the check for -j given twice on this path too. A test should pin down several cases: -j at the end of the line, -j before a file name (which must stay an input), -j 4 still parsing as four jobs, and -j -j being rejected. A file named only with digits right after -j would still be read as a count. The help text for -j probably needs a mention of the bare form.